A save replaces the old file with the new one, but nothing ensures the new bytes are actually on the disk before the swap. After a power cut right after a save, the user can find the file empty instead of holding either the old or the new content. Saves should force the new bytes to disk first, both for ordinary file names and for names whose bytes are not valid text. Separately, turning a file name's bytes into a shown name should work on just a slice of a longer byte buffer and stop where that slice ends.

Today writeFileSafely writes the new content beside the old file and then lets it take the old file's place. I doubt every path forces the bytes to the disk before that step. The path for names that are no text probably differs from the ordinary one, and I suspect at least one of them skips the flush. Without a flush, a rename can reach the disk before the data does, which is exactly how an empty file survives a power cut. The implementation needs a look on both paths, and the fix there has to come before the replace.

To test this, I don't want a test-only hook in the production code. Instead I define fsync and fdatasync myself, with C linkage, in the test binary, so every call in the process, including calls from inside Qt, lands in my versions. Each one bumps an atomic counter and forwards to the kernel through syscall with SYS_fsync or SYS_fdatasync. Calling the libc function from inside would just call me again. I cover both entry points because I can't be sure which one the save path ends up using. The atomic keeps the count sound if any library work happens on another thread.

The test reads the counter, saves "new" under a path inside the test environment's work directory, and requires that the save succeeded and that the counter grew. It runs on two rows, Pump.rca.xml and a name with a raw \xE9 byte, so both name paths are held to the promise. It checks only that a sync happened, not that it came before the replace. That is a deliberate limit, and the message names what went missing.

The other need is fileNameFromBytes taking a view that is part of longer bytes. If it reads to a terminator or past the view's size, it picks up stray bytes. I pin this with a view of length 2 over "ab\xFF", which must give "ab". The trailing \xFF would otherwise change the result, so any overrun shows. The signature probably has to accept a QByteArrayView, and its callers still need a look.